Frame observers such as line traces and statistics currently receive every Modbus frame verbatim. That includes the request that writes the device password and any reply that reads it back, so the password ends up in recorded traces. Observers should see these values and that frame's checksum blanked and marked as hidden. CRC verdicts and the values handed to the owner must still come from the real bytes.

Today TMBFrameEvent carries Kind, time, Request, Attempt and a span of Bytes. ObserveSlow fills it straight from the frame it is handed. Any IMBObserver therefore records password register values in the clear, both the multiple-write to PASSWORD_REG and a read reply covering registers 231–232. I want the masking to happen once, in ObserveSlow before any observer runs, so that no recorder can forget it. I'll add a TFrameMask field, Hidden, to the event and include the header that defines it. Bytes then points at a local copy with the hidden positions zeroed. Traces can render those as "**" using the mask, which is better than silently dropping bytes. The checksum is hidden too, because it would otherwise leak information about the values. When nothing is hidden, Bytes keeps pointing at the original frame.

Verdicts such as CRC errors and the answers to the owner must stay on the real bytes. Only the observer copy changes. The event's aggregate initialisation in the trace tests needs an extra member. The test should pin the exact masks for the write and for a read reply. It should also check that the zeroed request payload is what the observer gets. It should confirm that no frame contains the value pair, that a spoilt reply is still reported as a CRC error, and that the owner gets the real values.